A single large message, up to 32 MiB, holds the session for too long, and in the server it holds every other page too. Reading copies the whole payload into decoded wide text before parsing. Sending builds the whole text and then encodes it again for the wire. We want large messages read and written without these whole-message copies. The bytes on the wire and the parsed trees must stay exactly as they are now. That includes how invalid UTF-8, code points that are not Unicode scalar values, and control characters are handled.

Today the reader decodes the frame's payload into a tstring, dropping invalid UTF-8 on the way. It runs check_nesting_and_size over that text, then hands the text to boost's JSON parser. For a 32 MiB payload the wide copy is several times the payload's size. When the parse fails, the trace also copies all of it. On the send side, the tree is written to text, and that text is then encoded to UTF-8 in a second pass. json_builder carries its own escape-and-encode routine, which duplicates the rules the writer follows.

My plan is to read large payloads in place through a UTF-8 character iterator. check_nesting_and_size becomes a template over any character iterator, and the parser runs on the same iterators. The reader's callbacks append a run of code units in one step. Appending from a non-pointer iterator would otherwise copy the run first. Small payloads keep being decoded first, which is cheap and probably keeps the existing "reader keeps the decoded text" behaviour. For the trace on a failure, only the first 4096 characters are decoded. On the send side I will write escaped UTF-8 straight into the payload. json_builder will share that escaping routine instead of its private copy.

The risk is that the in-place path and the decode-first path disagree on malformed input. The decoded text drops bytes in particular ways, and the iterator must drop exactly the same ones. A lead byte without its continuation swallows the next byte, even a quote. So "x\xC3\"}" must fail and "x\xC3\"\"}" must give "x". A stray \xFF inside a number disappears, so 12\xFF3 reads as 123. A truncated sequence after "{}" is ignored. Surrogate pairs from a four-byte sequence and \u escapes must come out the same on both paths.

For the tests, the reader cases run twice: once unpadded, and once with 2 MiB of trailing spaces. The padding should push the payload onto the in-place path, and both runs must give identical trees and identical exceptions. The second test compares the direct write against the existing text-based output for several trees. It uses a tree with quoted keys, escapes, tabs, newlines, \x01, \x1F and \x7F, and non-BMP characters. It also holds the invalid values 0xD800 and 0x110000, which must be dropped, plus nested arrays, an empty child and a 100000-character value. The empty tree and the nested subtree are covered too. The frame starts with a '>' byte, which pins that the write appends and leaves existing payload bytes alone.

A benchmark timing one 32 MiB message in a few shapes will show whether the copies are actually gone. The shapes are a long plain text, escapes, non-ASCII text, dots and an array of numbers.